The check that decides whether a mass entry can be calculated keeps its own idea of what counts as a valid number, including its own magnitude limit. This can disagree with how the calculation treats the same text. An entry should count as calculable exactly when the calculation can actually use it. Otherwise the sieve table may accept values it later cannot compute, or reject values it could compute.

Today IstBerechenbar trims the text. It returns true for an empty field and false for the kNichtBerechenbar marker. For anything else it parses the text with LeseZahl and accepts it only if the result is finite and its absolute value is below the local kMasseGrenze of 1e15. That bound and the finiteness test are a second copy of a rule that probably also lives wherever numbers are actually read for computation. Two copies of the same rule can drift apart. I'd rather have a single check, IstRechenbar, own the question "can this text be computed with", and keep only the marker test here, because the marker is specific to this table.

Once kMasseGrenze is gone, nothing else in the file should use it, and I need to confirm that. I also need to confirm that IstRechenbar treats an empty trimmed string as computable, since the old code explicitly returned true for it. Tests should cover these cases: empty text, whitespace only, the marker, an infinite or NaN-like text, a value just below the old bound, a value at the old bound, and ordinary decimal masses.